The POSIX-specific start-up work (SDL initialisation, the exit-time SDL_Quit, standard-stream setup) and the stderr silencing used by the audio code are scattered through portable files. The entry point and audio backend should stay free of POSIX system calls so other systems can supply their own versions.

Right now main calls SDL_Init with SDL_INIT_NOPARACHUTE itself. On failure it prints SDL_GetError and returns 1. It registers SDL_Quit with atexit and calls Sys_InstallStandardStreams before GameMain. The audio backend defines its own cQuietStandardError class with dup, dup2, open and close on fd 2 to send ALSA chatter to /dev/null. So the audio file pulls in system headers that only make sense on POSIX. I want one platform process module to own all of this. main only asks Sys_StartProcess whether start-up worked and returns 1 if not, keeping the same exit code and the same message on stderr. The audio backend keeps using cQuietStandardError, but its declaration moves to the shared header, which needs the deleted copy operations and the m_saved member. The fcntl and unistd includes leave the audio file.

I could leave main alone and move only the stderr class. But then main would still hold SDL and atexit details, and a second system would have to fork the entry point. The clock header gets a similar per-system factory, Sys_CreateSystemClock, so the split follows one pattern. Edge cases stay as they are: if dup or open fails, stderr is left untouched, and the destructor restores fd 2 only when a saved descriptor exists. A test should check that stderr writes are discarded while a cQuietStandardError lives and come back after it is destroyed. A build check should confirm the entry point no longer includes SDL.h.